DocumentModele exposes its λ parameters as a public, writable member. Any caller can change them between computing and reporting, and training works directly on the document's copy. The parameters should only change through the document's own operations. A trained λ should reach the document only when it is reported.

Today `DocumentModele::Parametres` is a public field. `PreparerEntrainement` fills it with `CalculerParametres`, and `BouclerBaumWelch` then mutates it in place. `ReporterParametres(description)` writes whatever happens to sit in the field onto the arcs and boxes. The N check in the free `ReporterParametres` compares `doc.Parametres.N` with `doc.N`. So training output and document state are the same object, and anyone can change them outside an undoable operation. I'll make the field private (`parametres`) behind a const `Parametres()` accessor. `ReporterParametres` will take the λ to report and store it as the document's parameters. Training will then work on a returned copy, which `PreparerEntrainement` hands back and which is threaded through `conclure` and `ConclureEntrainement`. The N check compares the copy's N instead. Other callers of `Parametres` and `ReporterParametres` probably still need updating.

The undo/redo test for "report des paramètres" edits the field directly today. Instead, its setup will call `CalculerParametres`. The action will copy `Parametres()`, change `A[1][3]` to 0.4, and pass the copy to `ReporterParametres`. That pins down that the reported copy is applied and undone as a single step labelled "l'entraînement".